Each time a student is redistributed, the student's entries are built afresh from the templates, even when the plan has not been read again since that student's last visit. Across many passes over all students this repeated rebuilding is wasted work. A student's entries should carry over from one visit to the next and have only their per-visit values reset. They should be rebuilt only when the plan has been read anew or the student's set of enrolments has changed. The results of a distribution must be exactly the same as today.

Today verteileKollegiat looks up the student's Gedaechtnis and calls bereiteKollegiatVor. That function calls findeBelegungen when needed, then resizes the shared m_eintraege to vorlagenAnzahl and fills every entry from the student's slice of m_vorlagen. Nothing of this survives the visit, because the next student overwrites the same vector. Yet while the plan is not re-read, a student's courses change only through its own visits. The entries it leaves behind are therefore still correct when it comes back; only the working values need resetting.

I give Gedaechtnis its own vector of entries and a stamp of when they were made. liesPlanNeu will count reads in m_leseNummer. In bereiteKollegiatVor, if the stamp equals m_leseNummer and the entry count still equals vorlagenAnzahl, I only reset each entry: besterWert of its belegung to kMaxWert, bester and zeile to -1, gesetztUm to 0. Otherwise I stamp and rebuild as now. I could change every use of m_eintraege to go through m_gemerkt, but that touches far too much code. Instead I swap the student's vector into m_eintraege for the visit and swap it back in a small guard's destructor. For that the body moves into a new verteile, so the swap-back happens on every return path. The cost is one entry vector kept per student. I still need to check whether a change of m_faecherEpoche can give findeBelegungen different templates with the same count. The size check would not catch that.

A test should check that two distributions in a row without a re-read give the same outcome as with fresh entries. It should check that a re-read forces a rebuild, and that another student's visit does not disturb the kept entries.